The cvxpy reference helper in the tests always writes its JSON input to one fixed file in the system temporary directory. When test runs from several checkouts happen at once, they overwrite each other's input and compare against the wrong reference numbers. Each call needs its own input file.

Right now cvxpy_reference builds a path from temp_directory_path() plus the fixed name "qarn_topp3_lp_reference.json". It writes the JSON there and passes the path to third_order_reference.py. Every process on the machine uses that same name. So when two checkouts run their tests in parallel, one run can replace the file between the other run's write and the Python script's read. The script then solves the wrong problem, and the test fails or passes for the wrong reason.

I want each call to get a unique name that is created atomically. mkstemps fits, with a "qarn_reference_XXXXXX.json" template and a suffix length of 5 so that ".json" stays in place. That needs unistd.h for close, and I am including cstdlib as well. If mkstemps fails I return nullopt, which means the same as "reference unavailable". I close the descriptor and then reopen the file with ofstream, which keeps the existing write path. Whether the file is removed afterwards still needs a look further down the function, because unique names would otherwise pile up. A test should check that two concurrent calls on different problems each get their own numbers back.